Today `corvalt-cli check FILE.emf` runs only the data check and prints it as an indented list. It never tells me whether the computed fields of a project stay within the field limits of the standards. To learn that from a script or CI, I have to compute and compare by hand. I want the check command to optionally compute every cross section and report each value over its limit, or each value that cannot be shown to hold. It should take the limits table from the preferences file, or from another file I name. Any such finding should make the command exit as a failed check.

RunCheck copies the arguments and rejects unknown options. It requires exactly one positional file, loads the project, runs CheckProject, and prints the lines. It returns ExitCheckFailed only when HasErrors is true. Nothing is computed, so there is no view of field strengths against limits. That is the gap. The limits already exist in the preferences: the prefs output now carries a "Limits" block for Line230, Line500, Line500Double and Substation, in kV/m and mG. There is probably a field-limit evaluator in the design code that I can lean on.

I'll add an opt-in `--limits` flag plus `--ini FILE`, reusing TakeIniOption and CliIniLocation so the preferences file is resolved the same way other commands do it. Both options must be taken before RejectUnknownOptions, or they would be rejected. `--ini` without `--limits` means nothing here. I'd rather fail with a clear message that quotes the usage than silently ignore it, so the usage string becomes one shared constant. I read the limits before loading the project. An unreadable preferences file is then a bad-input failure through CheckReadable, which returns early. Limit lines read only in part get a Warn and fall back to defaults rather than aborting, because partial data is still useful.

After the data check prints, I call ComputeAll and print a "Field limits" heading. Then for each scenario I use EvaluateLimits. If the evaluation is not Computed, the scenario's CalcError itself is the finding: a value that cannot be shown to hold counts as a failure. Otherwise each entry from Failures() becomes one line via LimitFindingText. Findings go through ToValidUtf8 and PrintableText, since CalcError and scenario names come from the file, and they are indented two spaces to match the check list. If there are none, I print a single reassuring line. I considered folding limit findings into the TCheckLine list. But they need a computation the data check deliberately avoids, and the command's header comment will promise they come after the data check's findings, so a separate section is cleaner.

For the exit code, any finding counts, including uncomputed scenarios, and yields ExitCheckFailed, OR-ed with HasErrors. One thing needs care: if the data check already has errors, ComputeAll may fail on those scenarios. Those then show up as CalcError findings, which is acceptable since the exit is failing anyway. Without `--limits`, the output and exit code stay exactly as before.

Tests should pin down several things. Plain check is unchanged. `--ini` alone is rejected with bad input. A missing or unreadable ini is rejected when `--limits` is given. A project within limits prints the heading and the "within its limit" line with exit 0. A project over a limit prints one line per failure and returns the check-failed code. A scenario that fails to compute is reported by its error text. The prefs test also needs the default Limits block in its expected output.